While an upload is in progress, a request that fails on some other connection, such as one sent without a request line, must close only that connection and leave the running upload untouched. Today no test covers this, so a regression could silently kill uploads.

Today the test secondUploadWhileOneRunsIsDroppedAndPagesStillClose covers two things while an upload is held open. It checks that a second upload is dropped. It also checks that a plain "GET /" from another client gets the Home page and is then closed by the server. It never checks what happens when another connection's request fails outright. That case matters because an error path could plausibly reset shared upload state, not just the failing connection's state. I want to extend this test rather than write a new one. The running upload already sits mid-transfer here, which is exactly the situation I need, and the test name should change to "OtherConnectionsStillClose" to match the wider scope.

For the broken request I send headers with no request line ("User-Agent: x/1" followed by a blank line). The test should pin down three things. The reply is empty. The server closes that socket. server.upload().receiving is still true afterwards. The existing release of the running upload and its expected Begin reply then confirm the transfer carries on normally. A timeout in another test also changes alongside this, probably to give slow runs more headroom. I won't claim anything more about why.